The end-to-end tests of the uninstaller window have to catch up with the test helpers. The code that drives windows has moved out of the shared fixture into a module of its own, and this test still calls it through the fixture. The fixture keeps only the code that sets up and checks system state. Two gaps should close along the way. The message that names the new default printer is never captured as a screenshot for review. The shortcuts with Chinese names are never checked as removed.

Today the test file includes "ui_driver.h" and calls every window helper through the `fixture` namespace. That covers `Program`, `WaitForClass`, `WaitForMessageBox`, `WaitForWindow`, `Dismiss`, `Press`, `TextOf`, `Pump`, `WaitUntil`, `RemoteListView` and `Screenshot`. These helpers now live in a separate dialog robot. It has its own header, "dialog_robot.h", and its own `robot` namespace. I will switch the include and the `using` declaration for `Program`, then requalify each call that drives or reads a window.

The helpers that set up or inspect the machine stay in `fixture`, and I leave them alone. That includes `Reset`, `PrinterExists`, `FileExists`, `SpecialFolder`, `ReadFile`, `StandInRecord`, `ValueExists`, `DeviceExists` and `Join`. One call is easy to get wrong: the wait on `fixture::StandInRecord("AliasToolStarted")`. The outer wait becomes `robot::WaitUntil`, but the record lookup inside the lambda stays in `fixture`.

I could alias the old namespace to the new one, or add a blanket using-directive. Either would keep the edit small. But each call site would then hide whether it touches the screen or the system, and that split is the reason for the move. Explicit qualification keeps the line visible where a reader needs it.

In the first scenario the test reads the box about the removed default printer and checks that the new default is "Lab 5110" or "Acme Front Desk". Then it dismisses the box straight away. I want a picture of that box for review. So before dismissing it I pump messages for 3000 ms, which should give the box time to paint, and then call `TakeScreenshot(box, "new_default_message.png")`. `TakeScreenshot` already handles a missing path or missing xwd and convert tools by printing a note and going on. So the extra capture cannot fail a run on a machine without those tools. The pump does add three seconds to the test.

The same scenario checks the removed traces, but only the ASCII "Status Monitor.lnk" in the Startup folder. The shortcuts with Chinese names are not checked. I will build their file name from `fixture::Ansi(fixture::kChineseShortcut)` plus ".lnk". Then I expect the file to be missing from the Startup folder and from "TARVIN MOREX" under the common Programs folder. This goes through the ANSI conversion, so the check also covers the code page the uninstaller uses when it names these files. I still need to confirm that the fixture exports `Ansi` and `kChineseShortcut`. I also need to confirm that the scenario setup really creates both shortcuts. Otherwise the new expectations would pass without proving anything.

In the other files, an alias now goes with its target even when the command line excluded it. The next default printer also skips any alias whose target was removed. The existing check that the new default is one of two real printers fits that behaviour. A default that fell on the alias "Shadow of Office" would fail it. I leave that expectation as it is. The rest of the file keeps its current behaviour: the about box, cancel while loading, second instance and restart-spooler scenarios only change which namespace the window helpers come from.